Python project discovery and analysis take the file set as read-only, yet reading from it changes it: unusable content gets noted (TL803), content still to come gets asked for, and entrypoint scripts get allowed. The interfaces should say honestly that analysis changes the file set.

Today `discover` and `analyze_project` take a `const FileSet&`, as do the helpers under them. These include `project_files`, the requirements readers, `setup_py_of`, `web_process_of`, `project_pyproject`, the runtime pin lookups and `read_source`. That constness is not true. `read_source` notes content that cannot be used in the file set (TL803) and asks for content still to come, as `read_str` does. `allow_entrypoint_scripts` calls `file_set.allow_script`. Those calls probably only compile today because the state is mutable behind a const face, or because `FileSet`'s methods are about to become non-const. I could keep the const signatures and lean on mutable members, but that hides real side effects from every caller.

So I'll pass `FileSet&` everywhere instead. That has to spread through the whole chain: the declarations here, the other Python modules and the runtime pin functions. It also reaches the FastAPI `detect`, which binds `context.file_set` as const, so how `Context` holds it needs a look. Any caller that holds only a const file set must change too. A test should show that analysing a project with an undecodable source leaves TL803 recorded on the file set. It should also show that entrypoint scripts end up allowed.